Player field identifiers are written with a short alias, PF, throughout the code and the tests, next to the full enum name PlayerFieldId. Having two names for the same thing makes the code harder to read and search. The code should use the one full name everywhere. Fixtures and tests should keep behaving exactly as they do now, including the out-of-range values this file stores.

This file uses PF in one place: storeOutOfRangeValues loads player 1 and writes Weight 27, Face 99 and Nation 60 through the alias. Other files that depend on the same identifiers are moving to PlayerFieldId. That includes the range tests, the page-list fixture and the editor-range code, which now checks its lists with static_asserts. If the alias is dropped, this file has to move with them or it stops compiling. I am only renaming here. The stored values and the tactics and shirt writes stay exactly as they are, because tests probably depend on those exact out-of-range values. Keeping the alias for this one file would leave the two spellings in use, which is the problem this work is meant to fix.

Running clang-format over the file also realigns the trailing comments on kVoiceClips and kSecondCallDistance. That is whitespace only, and the values are unchanged. No new test is needed. The existing tests that read these fixture values, such as the out-of-range checks, should keep passing unchanged. I still need to search the project for any other use of the PF alias before it goes.